Converting a finished recording or download to MP4 freezes the client: the UI thread sleeps in a polling loop until the SDK's job ends, which with the default settings can be a long wait. A download kept as MP4 also shows as complete at its last byte, while its conversion is still running. A conversion that fails, or that shutdown cuts off, leaves a broken MP4 on disk. Conversions should run without blocking the client. A download's row should show that it is converting and then how the conversion ended. A failed or cut conversion should remove its partial MP4, keep the .h264 and tell the operator.

Today convertRecording starts P_Client_H264ToMp4 and calls awaitConversion. That function calls P_Client_H264ToMp4Progress up to m_convertMaxPolls times, with a QThread::msleep between calls, all on the GUI thread. Only a job still running after all those polls goes into m_runningConversions, which a 500 ms timer then follows. The download path in finishDownload probably goes through the same blocking wait; I still need to check it. When followConversions or finishConversions sees a failure or a cut-off job, it reports the target but leaves the half-written MP4 on disk. finishConversions also reports the names itself, before P_Client_Cleanup has actually cut anything.

I'll make the timer the only thing that follows jobs. startConversion starts the job and records it by job id as a target plus the download's taskId, or 0 for a recording. It starts the timer and returns the SDK's answer. That lets convertRecording keep its contract: it returns the target name when the start was refused, and an empty string when the result is 0 (no conversion asked for) or the job started. endConversion takes the job out of the map. On failure it removes the target and reports it. For a download it sets the row to 100 or -1 through setDownloadProgress, which looks the row up by kRoleId, because the row may have moved or gone.

In onSetProces, an MP4 download that reaches its end shows ConvertingProgress instead of done. The timer interval now follows m_convertPollMs, both in the constructor and in setConversionPoll. On shutdown, finishConversions still polls for at most m_convertMaxPolls rounds, but now it returns the targets still running. shutdown then removes and reports those only after P_Client_Cleanup. Tests should check that a running job does not block, that a failure deletes the MP4 and marks the row -1, that success marks it 100, and that a job still running at shutdown is removed and named.